Building the process table today requires label options and a kvm handle, even though building the tree only needs each node's name. Every node holds a reference to the table's label options and a kvm pointer, and the table keeps those options on the heap so they survive moves. Label making should be separate from the table and its nodes. Building the forest should need only the records and the table options, and nodes should be plain data.

Right now ProcessTable's constructor takes a LabelOptions and a kvm_t*. It copies the options into a unique_ptr so that nodes, which keep a const reference to them, still point at valid memory after the table moves. Each node also carries the kvm handle. The only thing the table needs while building is the encoded name: adopt calls child.name() so that childrenByName can key on it. Labels, titles and argument vectors are needed only at print time, after the roots are chosen. A root's label depends on the root flag, so a label made too early would be wrong. I am pulling all of that into a Labeller that printForest creates from the run's label options, the kvm handle and the chosen Roots. The Labeller is passed to foldTrees and printTreeInOrder. Names stay independent of any labeller through a static Labeller::name(node), and adopt calls that instead. A simpler option would be to keep the options in the table and only move the kvm handle. That would still tie tree building to label settings and keep the heap-pinning workaround, so I am dropping both.

ProcessNode becomes a constructor from the record alone. name() becomes a const read of nameCache that returns empty until Labeller::name has filled it. buildForest loses two parameters, so the bench helper tableOf and probably the tests need updating. Tests should check that every child's name is set after link, that a moved table still orders children by name, and that output is unchanged with compaction, titles and highlights.